The Variant tests have drifted from the formatting the rest of the codebase now uses. Their struct, loop and if/else blocks put the opening brace on the same line as the header, and one long initializer list in a for-range statement is wrapped differently from what the formatter produces. The files alongside them are being brought into line. I want the test file to match the project's formatter output too, so a formatting check passes cleanly and future diffs show only real changes. The test behaviour must not change.

The test file checks the qpid Variant conversions (bool, uint8 and others) and Uuid generation. Today it puts braces on the same line as the header: the BoolCase struct, the range-for over the cases, the if/else choosing between EXPECT_EQ and EXPECT_THROW, and the counting loop in the Uuid test. The current formatter configuration probably puts braces for classes, structs, enums, functions and control statements on their own line. The matching header and implementation files for Variant are being reflowed the same way. Left alone, this file would be the odd one out, and every formatter check would flag it.

I am rerunning the formatter on the file, not hand-editing it, so the layout comes out exactly as the tool wants. The one less obvious case is the range-for over the refused uint8 values. Its braced list of Variants is long, so the formatter breaks after the colon, repacks the list into two wider continuation lines and puts the opening brace on its own line. I keep the elements and their order exactly as they are: "256", "-1", "300", the int32 -1, the uint16 256, true, 1.0f, "1e2", "0x10", "+-1", "--0" and the empty string. The loop must refuse the same inputs it refuses now.

No tokens change, so no new test is needed. The check is that the suite builds and that every case in the bool table and the uint8 refusal list still runs under its SCOPED_TRACE. I still need to look at whether other test or tool sources need the same pass. One neighbouring file gets the opposite treatment for its anonymous namespace and lambdas, so the configuration is probably not uniform across directories.